Extracting a zip archive is slower than it needs to be when it holds many files. For every file entry, the extractor asks the filesystem to create the entry's parent folder, even when the previous entry already needed the same folder. Extraction should skip that repeated work and still produce exactly the same tree on disk.

In arsivi_ac, the loop over entries handles directory entries on their own path. For every other entry it calls fs::create_directories on hedef.parent_path() before girdiyi_yaz. Archives usually list the entries of one folder one after another, so that call runs again and again for a path that already exists. Each time it costs filesystem checks that find nothing to do. I keep the last parent folder I created in a local fs::path and only call create_directories when the new parent differs from it. I update it only after the call succeeds, so an error still returns through os_hata_metni as it does now.

This only holds because nothing in the extraction deletes a folder once it is made. I will note that assumption in a comment. I still need to confirm that girdiyi_yaz and the directory-entry branch never remove or replace a folder. I choose remembering only the last folder over a set of every created path. The set would use more memory for little gain, and interleaved folders just fall back to the current behaviour.

The cache starts empty, so the first file always creates its parent. A file at the archive root probably has the target root as its parent, and that is created once like any other folder. A test should extract an archive whose files alternate between folders (a/x, b/y, a/z) and check the full tree. It should also cover a nested folder that appears after its parent's files.